Searching a range of a window for signature headers today covers every byte position in it. Some callers already know that a header can only begin at regular intervals, for example on sector or block boundaries. Those callers pay for a full byte-by-byte search and then have to discard hits that begin off those boundaries. I want a range to be able to say that headers begin only at its start and then every N bytes after. The search should then report just those headers, plus an ISO media "ftyp" type 4 bytes past each such start. Results must keep the same order and ranking the whole-window search gives.

At present `scan` walks each PositionRange from `from` to `to`. It uses the vector paths and then `scanScalar`, which looks up the first two bytes at every position in `m_pairGroup` and calls `verifyAt` on a hit. A range therefore means "needles that begin here", whatever header start they imply. For a caller that only cares about headers at aligned starts, nearly all that work is wasted. The range also counts the needle position rather than the header start, so a pattern whose needle sits at a nonzero `needleOffset` is caught by its needle's position. That is not the same as the start the caller actually aligns on.

I plan to add a `headerStride` to PositionRange, defaulting to 1 so existing callers keep the current behaviour. When it is above 1, `scan` hands the range to a new `scanStarts`. That function visits only `from`, `from + stride`, and so on. At each start it tries every distinct needle offset the patterns use. To have those ready, the constructor collects `m_needleOffsets`, sorted and deduplicated. Because they are ascending, I can stop as soon as `start + offset` reaches the range end or leaves room for no pair. Widening the vector search and filtering by stride afterwards would be the other way. But strides are usually large, so probing a handful of offsets per start is far cheaper than touching every byte. It also makes the stride refer to the header start, which is what callers mean.

For each probed position I take the pair group and, within it, keep only patterns whose `needleOffset` equals the offset I am probing. This matters because a group holds patterns with different offsets, and without the check one needle could be credited to the wrong start. I then compare the rest of the needle and confirm with `matchesHeader` at the start. Needles at several offsets can each produce a candidate for one start, and they would arrive in offset order. So when more than one offset exists I sort that start's candidates by `m_rank` to match the whole-window ordering. The ftyp check looks 4 bytes past the start and records the type position only if it falls inside the range and fits in the window.

On edge cases: a needle's position still has to lie inside [from, to), matching the non-strided meaning of a range. A start whose needle would lie past `to` is skipped. `to` is clamped to the window size. The existing `m_needsSort` pass after all ranges should still put the combined candidates in order across ranges, but that needs a look to confirm it covers the strided output.

The header comment on PositionRange needs to describe the stride. Tests should compare against the reference search filtered so that a strided range accepts a header only when its needle (or ftyp type) lies in the range and `(start - from) % stride == 0`. They should mix strided and unstrided ranges, including a one-position strided range and adjacent ones. The fuzzer should also pick random strides.